The tick analysis does more work per sample and per beat than it needs to. With a filter on, every incoming sample is converted and scaled into a float history only in case the lift bias needs it later. Every completed beat also runs the beat-shape alignment, even when the watch is steady and its shapes are already known. I want the analysis cheaper, especially for long recordings and live input. Clean watches must still get the rate, beat error and amplitude they get now.

Right now, when a filter is active, ProcessTickSamples writes std::abs(sample) * kUnfilteredScale as a float into rawHistory_, one sample at a time. MeasureLiftBias then reads those floats back. It compares them with thresholdLevel_ to find the raw onset, and looks for the loudest value near the peak. I can store the int16 samples as they are, with two copy_n calls that split at the ring's wrap point. MeasureLiftBias can then take the absolute value itself and compare against thresholdLevel_ / kUnfilteredScale, which is the threshold in sample steps. Finding the peak only needs the ordering, so loudest can become an int. std::abs on an int16 promotes to int, so -32768 does not overflow. Dividing the threshold instead of multiplying each sample can change rounding right at the boundary, so the results should be checked, not assumed equal. The history buffer's type has to change in the constructor and the header too.

In CompleteRecord, AlignBeat runs whenever shapeStep_ > 0. I want to skip it on a quiet beat. A beat is quiet when the previous record is Valid and Plain, and this beat's parity shape already has at least kShapeWarmup beats. On a quiet beat the shape only needs to follow the watch, from every fourth beat of its parity, where (Beat >> 1) & 3 is zero. The record at firstIndex_ has no previous record, so I exclude it. A test should run a plain, separate timer beside the analysis for every filter. Wherever its window holds together, it should require the same rate and beat error. It should also require the same amplitude when no filter is on.